The Python module checks members with row rules that live in the batch program. So the Python face depends on the command-line batch code just to read a member, and the same goes for the steel-mass figure it reports per candidate. The member checks, with their limits and messages, belong with the design run. That way the batch program, the Python module and any other face that reads members share one set of rules, and none of them leans on another face. Python users should see the same behaviour and the same messages as before.

Today the Python binding takes everything it needs to read a member from the batch namespace. That covers the column enum and `columnByName`, the raw value and raw row types, `checkRow` with its `InputRow`, `kindName`, the largest aggregate size, and `steelMassKg` for the per-candidate mass. It reaches them through "batch/MemberInput.h" and "batch/SteelTotals.h". The row-checking code itself has nothing batch-specific in it. It knows the thirteen columns, builds a `design::Member`, and phrases its faults with a row label and a field word such as "campo" or "columna". The only tie to batch is where it sits. For Python that is the wrong way round: one front end depends on another.

The member row is moving into the design layer as design/MemberRow.h, in namespace tresol::design, and the number-text helper moves to platform. The batch header becomes a thin set of using-declarations, so existing batch code keeps compiling. I could leave the binding as it is, since those using-declarations would still resolve `batch::checkRow` and the rest. I won't, because that keeps the Python module pulling in a batch header and keeps the dependency I am trying to remove. I'll include design/MemberRow.h and design/SteelMass.h directly and spell every name as `design::`. That means `Column` and `RawValue` in the using-declarations, the `Row` struct's `raw` and `texts` array sized by `design::kColumnCount`, `checkedRow`, `designRow`, `designArgs`, the key lookup in `DesignMany`, the aggregate bound in `runOptions`, both `steelMassKg` calls in the candidate table, and the two `kindName` uses in the `kind` property and `__repr__`.

Behaviour must not move. `checkRow` is still called with "campo" and '.' as before. An empty label for the single-member call still makes the message start at the first faulty field. A refused row still becomes a ValueError carrying the checker's text. The new header does not define the aggregate limit itself but reaches it through its includes, presumably with the same value the batch constant aliased, `code::kLargestAggregateMm`. The check that the series is "Euro" or "Mex" stays in `designRow` untouched. The `top` handling is not affected.

I'll update the header comment and the comments on `Row` and `checkedRow` so they speak of the design run's checks rather than the batch program's. Comments that describe matching how the batch program takes the row search and aggregate size are still accurate, so they stay.

Other places still need a look. The batch header's using-list has to cover everything batch code still names. I can't see `steelMassKg` or `kLargestCm` in the part of that list in front of me, so I need to check whether the batch side still uses them. The build files need the moved source compiled into the design library, not only batch. The Python target also has to link that design library, because the module would otherwise lose these symbols. The moved file's switch to `platform::shortestText` depends on NumberText moving with the same function name.

For tests, the existing Python tests should pass unchanged, and they should pin down exact messages. An unknown kind, a missing required field through `design()`, and a bad key value through the many-member path should each produce the same Spanish text as before. `kind` should still read 'viga' or 'pilar'. The candidate rows' steel mass should still match what the batch totals report for the same member. Running the batch CLI tests as well confirms that the alias header keeps it whole.